The file picker now fails its pick when no dialog can be shown, for example when one is already open or the plug-in is missing. Until now it answered with an empty list in those cases. Choosing a cover image must handle that failure the same way as a crop failure, so the failure never escapes uncaught. A user who closes the chooser without picking must still see nothing change.

In pickAndCropCover, the pick and its whileMounted wait run before the try block. Only cropCoverFile sits inside the try, so its failures set `failed`. This was fine while the picker answered "nothing" for every problem. Now FilePicker::pick fails with errors such as "busy" or "not implemented", or fails when the backend goes away with a dialog up. Such a failure would leave the coroutine unhandled and skip the code that reports failure. The fix is to move the pick and the empty-choice check inside the existing try. Then the catch (...) treats a chooser that cannot open the same as a failed crop. I prefer this to a second try/catch like the one in pickImageBytes, because the catch and the `failed` handling already exist here. The empty-choice co_return stays as it is, so a cancel still changes nothing and reports no failure. I add a comment inside the try that says this.

Callers of FilePicker::pick elsewhere probably need the same look. pickImageBytes gets its own catch that returns nullptr. A test for this view should check two things: a picker that fails, such as when it is busy, leads to the failure path, and a cancel leaves the cover unchanged.